Placing many downloaded files during the processing phase is slow. Each placed file re-reads the process umask, which costs a read of the process status, and probes its destination folder for writability even when that folder was already probed. Each rename also waits on its own fsync of the file and of its folder. The wanted outcome is that placing a large update set costs little per file. An interrupted run must still never leave a target name that points at an empty or half-written file, and every placed name must be durable before the phase ends.

Today PlacedFileMode calls platform::NewFileMode() and platform::AllowedExecuteBits(). Each of these calls CurrentUmask(), so one placement can read the umask twice. DoMoveFileToDest calls IsFolderWritable for every file, and when that fails it runs create_directories. MoveFileNoReplace then fsyncs the source, renames it, and syncs the target's folder, per file. With hundreds of small files in a few folders, almost all of that is repeated work.

For the umask, nothing in a run changes it, so I read it once, lazily, into an optional FUmask behind a small Umask() accessor. The platform helpers get overloads that take the umask as a parameter, and the old versions delegate to them. Because of the cache, PlacedFileMode can no longer be const. For folders I keep a std::set of folders that a probe found writable and skip the probe for those. I only record success. A folder that failed and was then created gets probed again next time, which is cheap and keeps me from caching a folder that creation could not fix.

Durability is the subtle part. Skipping fsync is only acceptable when the copy's data is already on disk and its folder gets synced later. So MoveFileNoReplace and CopyAcross take a MoveDurability. With Deferred, the pre-rename fsync and the folder sync are both skipped, while fchmod still runs. I pick Deferred only when FState.placementSync.Flushed(source) says the run already flushed this copy as part of the batch. After a successful deferred move I call Placed(source, ExtractFilePath(target)) so the folder gets queued. Elsewhere, the run flushes due downloaded copies before RunPhase, and a scope guard calls FlushFolders when the phase ends, also on an exception, so no folder index is raised before the names are durable. Copies that were not batched keep the Now path unchanged. Placed is only reached on success, because a failed move throws first.

Tests should pin several things. The umask is read once per TFileActions. A second file into the same writable folder does not probe again. A batched source moves without an fsync and its folder is recorded. A copy that was not flushed still gets the immediate fsync and folder sync. The exec bits still honour the umask. The cross-device copy path should be checked under both durabilities.